The personal text editor shows lines split by "\n", but the dive computer stores the text with CR LF line breaks and carries each line in a fixed-size block. Editor text needs converting both ways. Over-long lines have to be cut on a whole character. Writing the text must never split a character, and reading it back must show the editor lines again.

Today the text helpers have FieldOfText, which turns UTF-8 into a zero-filled field and cuts at the last whole character, and TextOfField, which reads it back. Nothing maps the editor's "\n"-separated lines onto the computer's layout. The computer holds at most TDCSettings::TextLines lines joined by CR LF, and each line block carries 31 bytes, so a long line must be cut per line and not only at the end of the field. Simply replacing "\n" with CR LF and calling FieldOfText would leave long lines spilling across blocks.

To go to the computer, I walk the editor text line by line up to TextLines lines. I drop a trailing '\r' in case the text came with Windows line endings. I cut each line with TDCSettings::CutLine, join the lines with CR LF, pass the result to FieldOfText, then call TDCSettings::TrimLineEnds. To go back to the editor, I take TextOfField and remove only a '\r' that comes right before '\n', so a lone '\r' stays. Empty input has to round-trip to an empty string. A test should cover a two-byte character that ends on byte 31 and is kept, one that would end on byte 32 and is dropped whole, the first block holding the full line, and the field size.